The local POP3 server has two client-facing problems. First, UIDL hands out the stored UID as it is. That UID contains the account's name, which can hold blanks or Japanese text. RFC 1939 only allows 1 to 70 characters in the range 0x21 to 0x7E, so some clients may mishandle these ids. Each message should get a conforming id that is the same every time, and ids that already conform should stay unchanged.

Second, a refusal is always a bare "-ERR". A second login to a locked mailbox therefore looks like a wrong password. Refusals should be able to carry a reason, such as RFC 2449's "[IN-USE]".

Today ListAnswer's value lambda returns item.UID directly for UIDL. A UID with a space, a byte outside 0x21 to 0x7E, more than 70 characters, or no characters at all therefore reaches the client as is. I want a small helper next to ParseNumber that returns the UID unchanged when it is already legal, so existing clients keep the ids they have. Otherwise it returns the hex MD5 of the UID, using TMD5Digest, which the tests already use. A hash is deterministic, so the same message keeps the same id across sessions, and 32 hex digits always fit. I choose this over escaping or truncating, because truncating can make two UIDs collide and escaping can still run past 70 characters.

The check has to reject empty strings and strings longer than 70, and it has to compare each char against 0x21 and 0x7E. High bytes are negative when char is signed, so they fail the lower bound anyway.

For errors, MakeAnswer throws away its text whenever flag is false. I want it to append the text after "-ERR " when there is one, and still send a bare "-ERR" otherwise. Whether the session closes still depends only on rqPass/rqApop. The request side should return "[IN-USE] ..." when Lock fails, instead of the generic Refusal.

Tests should pin down that a legal UID passes through unchanged, that Japanese, blank, 71-character and empty UIDs produce 32 printable characters that are stable and distinct, and that a locked second PASS produces the full reason line.